The editor can open only standalone logo files. Users want to open an Award BIOS image directly. Its version-1 logo should be editable, and an EPA 2.0 logo should be shown read-only. Today RedrawCanvas re-reads the logo file on every redraw, so an image's logo, which has no file of its own, cannot be drawn.

Today RedrawCanvas reloads a file logo from disk through the document's ReloadLogo, sizes the canvas for the logo and grid, keeps EpaNameAnzeige below it, and then paints every cell. That fails for a logo that comes from a BIOS image. It also means a redraw silently throws away painting that exists only in memory. The document is moving to hold the bytes itself: openedFile takes the file's contents, and openedImage takes the image and its logo. So RedrawCanvas should just draw what is in memory and read no file. I'd rather drop the reload than keep it for plain files, because two paths would disagree about what the canvas shows.

There is a second case when showsImageEpa2 is true. The canvas must then show the image's EPA 2.0 logo as the render code draws it, and that logo is not edited. I'll add a private drawImageEpa2 for that branch and keep drawCell for version-1 logos. Pointer handling in pointAt probably still needs a look so that painting is refused in that state. Tests should pin three things: painted colours survive a grid toggle, and so a redraw; an EPA 2.0 image draws without a logo being present; and no file is read during a redraw.